The function that converts a text file into an HTML page has grown into one long routine that is hard to follow and easy to break. It works out the same line ending in two places, and it repeats the placeholder-filling loop and the file-writing setup for each output mode. Each formatting rule is also spread across several nested conditions. I want the conversion split into readable pieces, each with one job, so the rules for headings, paragraphs, line breaks, fonts and templates can be read and changed safely. The pages produced must stay byte-for-byte the same.

Today ConvertTextFileToHtmlFile does everything inline. It reads the first line into L0 and FirstLine, and builds a local tag lambda and a fontLine. Then it either writes the framed page (the HTML, HEAD, TITLE, BODY, font and credit lines) or builds a body and pours it into a template. BuildBody has its own tag lambda and LineEnd. The framed branch computes LineEnd a second time for the credit link. BuildBody tracks a firstInLoop flag so that, with Formatting 1 and no title, the first line can go through the same loop as the rest. The template branch has two near-identical loops over ConversionMacro, one appending to the page and one to a string.

What I need is mostly to give names to these decisions. I will gather everything the settings decide into a style object built once per conversion: the link style, LineBreaks for Formatting 0, Paragraphs for Formatting 1, LineEnd, HeadingEnd, the paragraph and line break tags, the title tag, and the font start and end lines. Both modes can then share it, and LineEnd exists only once. I will pair the two forms of the first line in a small struct so they travel together. Writing to a file with a byte-order mark and committing also shows up twice, so I will wrap it in a small class that owns the file, the buffer and the page. Because the buffer is initialised before the page that refers to it, its member order matters.

Rather than keep the firstInLoop flag, I will pull out one function that writes a text line and its ending, peeking for a following blank line. The first line in paragraph mode then simply calls it with LineEnd prepended, and the loop calls it for the rest. The two placeholder loops become one template walker that takes a sink, used with the page in one case and a string in the other. I will also let TPage::Line take several parts. The title and the long concatenations can then go out without building temporaries, which also replaces the hand-made ReserveLarge call for the title.

The equivalence has to hold in every corner. With Preformat, LineEnd is empty, so the old "FirstLine + LineEnd" for Formatting 0 equals choosing FirstLine when LineBreaks holds and the raw line otherwise. The heading's trailing "<P>" appears only with Formatting 1 and no Preformat, which HeadingEnd captures. Formatting values other than 0 or 1 set neither flag. They still use "<P>" as LineEnd, write the first line raw, and use the in-paragraph break logic without the closing "</P>", as before. The line break after a line appears only when more lines follow, and a blank line after the heading stays as it is only in paragraph mode.

In template mode the order of work matters for memory. The body is built fully, the source bytes are released, and only then is the template loaded. The body is moved into the writer and cleared before normalising the filled text. The IsSplitText fast path must still check the placeholder for CR, LF and NUL; I should make sure FindFirstOf accepts a string_view. A missing template still writes the body alone, followed by the font end line.

Tests should compare output for each Formatting value with and without FirstLineTitle, Preformat, UpperCaseTags, a custom font, colors, the credit hyperlink, and a template. The template cases should include a repeated placeholder, a placeholder with a line break, and a body holding a lone CR. The files must match what the current code writes.